Listing a mod folder silently drops folders whose names end in ".tra", and it can only ever pick out tra files. That leaves a user with an incomplete batch and no reason given. Such entries should be listed, so that their load fails and says why. The listing should also be able to take other kinds of reference file, such as the game's string tables.

Right now ListTraFileNamesWin32 hard-codes its choice. It takes only non-directory entries that end in ".tra" in any case, and the POSIX branch had its own IsModFile test. Because of the directory check, a folder named "x.tra" just vanishes from the batch. The ".tra" test also means the chooser's other types, like string tables, can't go through the same listing. I'll pass the name test in as a plain function pointer that takes a std::string_view, which is why the header needs <string_view>. That keeps the header free of std::function and works the same on both platforms. The caller probably passes FileNameTest, which should be the same pointer type.

Entries are then taken by name alone, folders included, so the later load reports what's wrong with each one. The comment has to say this. The caller's failure path should tell apart "does not exist", "is not a folder" and "cannot be listed". A test should check that a ".TRA" folder is listed, and that a test that takes nothing gives an empty list that still succeeds.